The test utilities build PDF hex string tokens with their own local encoder, which can drift from how the marked-content handler encodes hex strings. Test fixtures should produce hex tokens exactly as the handler does, so the tests check real handler output instead of a parallel copy.

Right now the `hex` helper in the testing utilities walks the bytes and writes each one as two uppercase hex digits between angle brackets. The marked-content handler probably has its own hex-string encoding. If the two ever disagree, for example on digit case or on how the empty input is written, the test fixtures would quietly stop matching what the handler produces. I would rather have one encoder than keep two copies in step by hand.

So I include `handlers/pdf_marked_content.h` and make `hex` a thin wrapper around the handler's `hex_string_token`. I keep the `hex` name so the existing callers in this file don't need to change. I still need to check that `hex_string_token` is declared in that header, is reachable from `veilwright::testing_util`, and uses the same uppercase, angle-bracketed output, because existing expected values may depend on that format. A test should pin down the empty input giving `<>` and a high byte like 0xFF giving `<FF>`.